The result windows each set up their own spreadsheet copy of a grid and report failures their own way. Copying a result to Excel, WPS or JustCalc should give the same sheet layout and the same error messages wherever it is started.

This header already declares the export helpers: NewExportFileName, RemoveOldExports, CannotStartMessage and ExportFailureMessage. The result windows probably still set the grid's export properties inline before calling CopyExcel, CopyKingsoft or CopyJustCalc, and each turns the return code into text itself. I want a single entry point here, CopyGridToSpreadsheet. It takes the grid and a TSpreadSheetKind, applies the properties (freeze panes at row 2 and column 1, no vertical range, landscape orientation, hairline borders), picks the copy call by kind, shows the message, and returns the code. I considered putting this on TXlsStringGrid, but it shows a message box and belongs with the other export messages, so I keep it here.

The message mapping goes in a separate CopyResultMessage so that tests can call it without a window or a box. It has to cover -3 (buffer overflow), -2 (OLE start failure), -1 (program not installed, naming Excel, WPS or JustCalc) and 2 (no data rows). Success (1) and any other code return an empty string, and no box is shown for those. Tests should pin down each code and the program name per kind. I still need to check the call sites in the windows so they move over to the new function.